Some takes killed mid-recording are never repaired. At the next start, the repair finds a take by the device and inode numbers written in the mark beside it. Some mounts give files new numbers. This happens with a btrfs subvolume at each mount, a drive on another port, and exFAT or FAT at every mount. After such a mount, the mark no longer matches the take, so the repair drops the mark and leaves the killed take with a header that counts none of its frames.

Such takes should be recognised and repaired whatever numbers the mount gave them. Any other file under the take's name must stay byte for byte as it is. Marks written by older versions must still be honoured by their numbers.

Today repairMarkedTake reads the mark through repairReadMark, which gives back only a device and an inode. It then calls lstat on the take's path and accepts it only when it is a regular file whose st_dev and st_ino equal what the mark names. Anything else has its mark removed and is left alone. On a file system that renumbers at mount, the killed take counts as "another file". The mark goes, and the header, which still counts zero frames, is never fixed. The numbers alone cannot tell "the same file, renumbered" apart from "a different file that took the name".

I want an identity that lives inside the file and does not depend on the mount. The recorder's header already has a JUNK chunk of 52 bytes that the writer leaves zero. I can stamp a per-take token there, at takeTokenOffset, and also write it into the mark. The mark text then becomes an OpenMark holding the device, the inode, hasToken and the token. readOpenMarkText and makeOpenMarkText take the struct. The recording stream stamps the token in the same write as any header rewrite at position 0, so no header without the token ever reaches the file. A 64-bit header, which has a different form, is left unstamped.

The repair then works as follows. If the numbers match, it proceeds as before. If they differ and the mark has no token (the first form of mark), nothing can prove it is the take, so the mark goes and the file stays untouched. If the numbers differ but the mark has a token, I still open the file. Only after taking the exclusive flock do I read its 104-byte header and check that it is of the recorder's form and holds the same token. The check has to sit under the lock and after the fstat comparison with the lstat result, so it sees the file I actually opened. If the token does not match, the mark is removed and the outcome is done, with nothing written. A pipe, a device or a link is still never opened, because the S_ISREG check on the lstat result still comes first.

repairIsRecorderHeader has to change too. It currently demands that all 52 JUNK payload bytes be zero, and a stamped header would now fail that. The zero check should start at the end of the token (takeTokenOffset + takeTokenBytes) and run to 72, where the fmt chunk begins. The tag bytes stay unconstrained, so both stamped and older unstamped headers still pass.

I rejected some alternatives. Matching by path alone would repair an unrelated file that later took the name. Comparing more of the header, such as the size or the rate, would not separate two recorder takes.

Tests should use a killed take whose mark names another device, another inode, or both, and check that the take is repaired so its header counts every frame. Another program's WAV under the name, and a finished take tagged after its audio, must stay byte for byte unchanged. A first-form mark with matching numbers must still repair. A first-form mark with other numbers must leave the file alone. The test helper markAsOpen now writes a token that the file does not hold, so the existing number-based tests keep their meaning.